Two test helpers, PtySession and PtyProcess, each start a child on a pseudo-terminal with their own copy of the same forkpty, exec and close-on-exec code. The only real difference is which environment the child gets. The duplication means a fix to how children are spawned has to be made twice and can drift. I want one shared way to spawn a child on a pty, used by both, with their behaviour kept the same.

PtySession builds an argv array, fills a winsize with rows and cols, and calls forkpty. The child runs execv, or _exit(127) if that fails. The parent sets FD_CLOEXEC and then O_NONBLOCK on the master. PtyProcess does the same but calls execve with an environment it assembled, adding TERM=xterm-256color when none is given, and it starts its reader thread instead of going non-blocking. I'll move the shared part into a pty_spawn(argv, rows, cols, envp, &master) in a support header. It returns the pid, and the caller keeps only its own follow-up. PtySession passes environ, which it now has to declare, so the child still inherits the parent's environment as execv gave it. PtyProcess passes its cenv.

Both callers set FD_CLOEXEC on the master, so pty_spawn should do that too. I still need to confirm it sets the flag before returning and keeps the 127 exit code. Error handling stays as it is: a negative pid just skips the follow-up. The existing tests cover this well enough: a child should still see the right stty size and TERM, and should not hold the master descriptor.